Running a text tool over a small selection in a very large document costs far more memory and copying than the selection needs. Every run copies the whole text into a working buffer, and many operations then allocate a second result buffer. The line-end conversions reserve twice the selection. Extended replace counts its matches even when no replacement can lengthen the text. The line reversals build a line table they do not use. Tools should read only what they need and reuse the working copy where they can, so big files stay responsive and do not run out of memory.

Today the header describes the working copy as the whole text, and AllocateWorkingCopy sizes it as max(length + 2, 65535) units with unit 0 as a terminator. Every job therefore copies the document end to end, even though most text tools only look at the selection. On the engine side, LF to CRLF and CR to CRLF reserve a separate result of 2·n. Extended replace runs ReplacedLength to size its output even when ErRepl is no longer than ErFind. The reversals reserve n and require a line table.

My plan is to split the question into two parts. ReadsSelectionOnly tells whether a job reads only up to the end of the selection, which is every text tool except hard wrap. TextNeeded gives how many units to copy, so the Windows side can read only that prefix. The line family and hard wrap still need the whole text: hard wrap's soft breaks and its bound adjustment depend on it. AllocateWorkingCopy gains a room parameter, defaulting to 0 so existing callers do not change. WorkingRoom supplies that room for the growing line-end conversions, so the engine's GrowsInPlace test, which needs count ≥ before + 2·selLength + 3, can pass. Pages of that room that are never written cost nothing, which is why I prefer it to a second buffer. RunToolJobOnText's comment has to say that for a text tool the selection bounds then count from the start of the copied part.

The edge cases are at the boundaries. A selection ending at the end of the text, an empty selection, and the 65535 minimum all matter. A conversion of a selection made entirely of LFs must still fit within the room. Previews still need separate buffers. Tests should check that RunToolJobOnText gives the same result for text tools with and without the trimmed copy, that LF→CRLF on all-LF input fits in place, and that hard wrap still sees the whole text.